The CLAP and VST3 editor checks each carry their own copy of a helper that joins strings. Each also repeats the same "from another thread" pass/fail logic for host calls made on the wrong thread. I want that verdict built once, so the checks can't drift apart in wording or behaviour.

Right now the CLAP editor check and the VST3 editor check each define a file-local Joined helper that comma-joins a vector of strings. At three places they repeat the same lambda body: fetch WrongThreadCalls(), return Fail("from another thread: " plus the joined names) when the list is non-empty, and Ok() otherwise. That covers the CLAP threads group, the VST3 threads group, and the VST3 case where the editor's own thread removes the view. Copies like this tend to drift.

I'll add one function next to Findings, declared in the header beside Ok, Fail and Skip. It takes the call list and returns the verdict, and each call site becomes a one-line return. A shared Joined alone would still leave the prefix text and the empty check duplicated, so the verdict itself is what I share. The empty list must give Ok. The message must stay byte-identical, with the same prefix and ", " separator and no trailing separator. A test should pin the empty, single and multi-call outputs.